The binary view's find calls and the byte-typing helper take bare bool pairs. The find calls read as find(q, true, false), and byte_typed takes (old, record, advance). At a call site nobody can tell which flag means direction and which means "continue from the last hit", and the bools are easy to swap. The calls should state their intent by name without changing behaviour.

Today BinView::find and find_begin take `bool forward, bool next`. Callers such as the App key handler, the find buttons, the bench and the tests pass literals like (true, false) or (!shift, true), which say nothing at the call site. byte_typed(old, record, advance) has the same problem, and its two bools are tied together. hex_type passes (first, !first) and ascii_type passes (true, true). So the only real states are a byte's first digit, its second digit, or a whole byte typed as a character. Two independent flags allow a fourth combination, neither record nor advance, that nobody means.

For find I'll use Seek (Forward/Backward) and SeekFrom (Next/Anew) from a shared editor/seek.h, probably so other views can use them too. find_begin turns them back into the local bools the Scan already uses, so the search logic stays as it is. For byte_typed, a private enum Typed { FirstDigit, SecondDigit, Whole } fits better than two enums. It records unless the typed value is SecondDigit and advances unless it is FirstDigit, which keeps the current behaviour. Every find caller has to be updated: App::bin_find, the bench and the tests. The existing search and hex-typing tests should still pass with the same checks: backward from a hit, a fresh search versus next, and one undo record per byte.